An import folder's owner file only stores the settings folder's identifier. If a settings folder is copied, for example restored for a second user or seen by a sandboxed host, both copies carry the same identifier. Each then treats the other's imports as its own and may delete files the other still lists. If settings_id.txt is lost or damaged, a fresh identifier makes all of this folder's earlier imports look foreign. Ownership should tell a copy apart from this same folder seen under another path or moved. A lost identifier should be recovered when its imports agree on one, and the user should be told what happened.

Today the identifier reader refuses anything over 256 bytes, trims the text and accepts it only if it is 32 lowercase hex characters. The owner file written into an import folder holds that identifier and nothing else. So ownerOf can only compare strings. Two settings folders with the same identifier look identical to it, and a settings folder whose identifier is regenerated sees every earlier import as another's.

I want the owner record to carry a second line with the settings folder's place, which is the maker folder's full path, beside the identifier. When the recorded identifier matches ours but the place differs, I look in that place for a settings_id.txt holding the same identifier. Only if one is there is it a copy, and the import is otherSettingsFolder. If the place is gone because the folder moved away, or it now holds a folder with another identifier, the import is still ours. An owner file written before places were recorded has no second line, so it also stays ours. Comparing paths alone would be wrong: a sandbox's view or a symbolic link can show this very folder under another path. That is why the check looks at what the place holds rather than at whether the paths are equal.

Because a place can be long, the 256-byte bound no longer fits. The new bound is 65536 bytes, far above any real record, and reading goes through a regular-file read so that a pipe is never waited on. The existing "too long" case pads with 300 spaces, which would now fit, so it has to grow past 65536. I'm using 70000 so the case still means "too large to be a record".

For a lost identifier I want establishSettingsFolderId to take the storage folders and return both the identifier and a notice. If settings_id.txt is unreadable, it is kept aside under a "settings_id (damaged …" name, and that name appears in the notice. I then scan the import folders for owner records whose place is this settings folder. If they all agree on one identifier, I take it back. If none do, or they disagree, I make a new identifier and the notice says so, adding that earlier imports' files are kept when they are removed. Records naming some other place must not count, or a neighbour's identifier could be adopted. A brand-new settings folder with nothing to recover should get an empty notice.

removeLibrary has to follow this. It should first recover the identifier so that our own imports stay ours. Then it keeps any folder another settings folder may list: its import, a copy's import, or an ownerless import in a storage folder another uses. The status gains the "Its files were kept in …" sentence. The LibraryManagement test for shared storage changes accordingly: the ownerless organ import is now kept too.

The tests should pin down the following. An owner file recorded here, and a legacy one-line file, both read as ours. A place holding a copy with our identifier reads as another's. Once that copy is deleted, or replaced by a folder with a different identifier, the import reads as ours again. After recordOwner, the file's lines are the identifier and the maker folder's path. For recovery: a fresh folder gives a 32-character identifier and no notice. A damaged file with one import recorded here and one recorded elsewhere recovers the local identifier, with the exact start and end of the notice. Two disagreeing local imports yield a new identifier distinct from both, the exact "was missing" notice, and an identifier that readSettingsFolderId then returns.